Wildcard matching over dictionary text does more work than it needs to. Today a mismatch after a star sends the matcher back to that star, which moves one character on and tries again. The header promises only that time is proportional to text length times pattern length at worst. It also decodes UTF-16 one code point at a time, even though most text has no surrogates. I want matching that never backtracks, and ordinary BMP text matched directly. The results must stay exactly the same: `*`, `?` and `[...]` still work on code points, and malformed patterns still match nothing.

Right now `Pattern::Matches` runs one greedy loop over the tokens. It remembers the last star it passed (`star_token`, `star_text`). When a token fails, it goes back to that star, lets the star take one more code point, and starts again from the token after it. Each step calls `NextCodePoint`, so surrogate pairs are handled on the spot. This is correct, but a failure deep inside a segment throws that work away and retries at the next offset. The work is bounded by text times pattern, and the loop makes no use of the pattern's structure to make it cheaper.

The fix relies on one fact: every token except a star matches exactly one code point. So the stars cut the pattern into fixed-length runs of tokens. I plan to compute these runs once, in the constructor, as `segments_`, together with `has_star_`, `leading_star_` and `trailing_star_`. Runs of consecutive stars produce no empty segment, because `begin` just moves past each star. With no star at all, the text must have exactly `tokens_.size()` code points and match the single segment; the empty pattern has no segments and matches only empty text. Otherwise, the segment before the first star is anchored at the start and the one after the last star is anchored at the end. I check those two first, and the end check also makes sure the suffix does not overlap the prefix. Each middle segment is then placed at its earliest fit from the cursor, and the cursor moves past it. The earliest fit leaves the most room for the segments after it, so no later choice can do better. Nothing is ever retried. I am rewriting the header comment to say this rather than give a bound.

The code itself suggests two other routes. One is to keep the last-star loop and tune it. The other is a full table over text and pattern. The loop keeps its retry structure, and the table allocates memory for every match. Segments remove the retries outright, using information that is fixed once the pattern is parsed.

For the code-point question, I make the matcher a template over the character type. `Matches` first scans for any code unit in 0xD800–0xDFFF. If there is none, each `char16_t` is already a code point and I match on `text.data()` with no copy. If there is one, I convert once with `CodePoints` and match on the `char32_t` buffer. Lone surrogates should come through as they did under `NextCodePoint`, but that needs a look. The invalid-pattern check stays where it is, at the top of `Matches`.

Edge cases to think through: a pattern that is only stars has no segments, so it matches anything. A pattern with a star but neither a leading nor a trailing star always has at least two segments, so taking both the first and the last is safe. If the prefix is longer than the text, the check `s.size() > size` fails before any read past the end. The same holds for the suffix check against `end - cursor`. Inside the middle loop, the condition `cursor + s.size() <= end` keeps every probe within bounds.

For tests, the existing table has to keep passing. I also want a randomized comparison against the plain recursive definition, on short texts over "abc" and patterns built from letters, `*`, `?` and `[ab]`. Those cases exercise anchoring, consecutive stars and earliest fit. The generated texts contain no surrogates, so a separate case with a supplementary character under `?` and `[...]` is worth adding, so that the decoding path is covered.